The ledger screen builds the account and tax-ledger listings itself. It pulls the journal cells, the opening balances, the book's parts, an account chart and the layout out of the app, then hands them to the ledger builders. This wiring is repeated in the fuzz harness and differs from how the statement screens now get their figures. The screen should instead ask for a listing from the book's state and the tax-rate file. That gives every ledger consumer one path, and the listing can be tested without a running screen.

Today LedgerScreen::ListAccount gathers a lot of sources. It reads openingBalances from app_.tables, builds an AccountChart, and fetches the journal cells through Journal(), which goes to ScreensOf(book_).journal(app_). It also takes PartsOf(book_) and Layout(). It packs all of this into AccountLedgerSources for BuildAccountLedger, and passes a lambda that reads the tax rate. ListTaxLedger does the same for BuildTaxLedger, but reads the rate eagerly. Each screen knows too much about where the inputs live. The fuzz harness has to redo the same assembly, and that copy can drift.

I'll have both methods call the statement-level entry points, AccountLedgerListing and TaxLedgerListing. Each takes app_.book(book_) and, for the account ledger, the typed code. Both take TaxRateFile(app_). This matches how the annual balance sheet and monthly P&L screens now go through book_statements. The rate is passed as a reader rather than a value, so a missing or bad rate file probably only hurts when a taxed listing actually needs it. The screen no longer reads it up front in ListTaxLedger. Layout() should come from StatementPartsOf(book_).ledger so the screen and the fuzz harness share one source. Journal() goes away, and so do the books/ and ledger/ includes.

Errors still surface through Guarded, and ShowLedgerListing is unchanged. I should check that nothing else calls Journal(). Tests should pin down several things. A listing built from state should match the old output for both books. An unknown account code should still fail inside the guard. The input-tax and output-tax ledgers should still read the rate. The fuzz harness's CheckListing against the layout covers this path too.